Many screens need a plain "find a code by its description" lookup against a given table, sometimes narrowed by a fixed condition. Today each caller would need its own search window. We want one call from the data module that opens a generic search and returns the chosen code, so screens stay simple and consistent.

The data module is a singleton that screens already call for things like PadDocumentNo. It has nothing for a generic code-by-description search, and it should not depend on the search window classes, which live in the UI layer. So I plan to add a request struct: table, code and description column names defaulting to "Code" and "Description", an optional fixed SQL condition from the caller, and a title. The actual window is supplied as a registered std::function held in a function-local static, set through a static setter. SimpleSearch returns true and fills code only when a window is registered and it reports a row was chosen. With nothing registered it returns false, so a screen simply keeps its current value.

A test should pin that behaviour: false with no window. With a fake window it should receive the request unchanged and pass its result and code back. The search windows still need to register themselves at start-up.